Starting the program with a case file, for example `kanaru FILE` from a shell or by opening a *.kanaru file from the desktop, does not open that file today. The main window always starts empty. The program should open the named case file before its window appears, so that double-clicking a case file or passing one on the command line works.

Right now StartProgram builds the TfmMain, creates the options dialog, hands it to the main window and shows the window, and it takes nothing about a file. I'll add an optional caseFile parameter that defaults to empty, so the existing callers and tests stay as they are. When it is non-empty, StartProgram calls the main window's OpenCase before show(). If the file can't be opened, OpenCase shows its own error box and the window starts as if no file was given. That way the launcher reuses the normal open path, recent-file list included, and doesn't grow its own copy.

I'll also add a small CaseFileArgument helper that picks the file out of the argument list, excluding the program name. It returns the first argument that is not empty and does not start with '-', and an empty string when there is none. Options are skipped because the toolkit and the user may pass some. Relative paths are not resolved here; the program is expected to interpret them against the directory it was started from, as a shell does.

Tests should start a Program on a case file, and the test helpers need XDG_DATA_HOME pointed at a temporary folder so the recent-files list never touches the user's own. The installed desktop entry needs "%f" and a MimeType for this to work from the desktop, and the install test should check both.